The test suite checks that the window's web-page buttons open the right addresses, but it skips the three parts of the trial panel (its icon, its caption and the panel itself), which should open the subscriptions page. It also never checks what happens when no browser can open a page. On such a machine, each page button should try once and then tell the user with a "WEB PAGE ERROR" message that ends with the page's address. That way the user can still reach the page by hand. Both behaviours should be pinned by tests for every page button.

Right now pageButtons_data lists the page buttons by object name, such as contactSupportButton, orbikAppUpdateButton and firmwareUpdateButton, each with its address under the site. pageButtons finds each one with findChild, installs a page opener through WebAddresses::setPageOpener that records the URL and reports success, clicks the button, and compares the recorded list with the expected address. The trial panel's icon button, caption button and frame have no object names, so findChild cannot reach them. That is why they are missing from the table, even though they are supposed to open the subscriptions page.

I will reach the trial panel through the form's own pointers: trialIconButton, trialCaptionButton and trialFrame on Ui_MainWindow. A small lookup will map those three names to those pointers and fall back to findChild for every other button. The data table can then list all the buttons uniformly. I could instead give the trial widgets object names in the form, but that changes the program only to suit a test. A separate trial-only test already covers the panel's clicks, but it would not get the failure case for free.

For the failure case, I will reuse pageButtons_data so that every button, trial ones included, is covered. The opener counts its calls and returns false. The window is shown, and a PromptAnswerer clicks Yes on the prompt. The test should pin down five things: exactly one try with no retry, a single prompt titled "WEB PAGE ERROR", the last line of its text equal to the address, no unexpected prompts, and the button actually being found. Whether every button's handler already shows this message with the address on the last line still needs a look in the window code, and that code probably needs adjusting where it does not.